Several test files are out of step with the project's automatic formatting, and the statistics distribution tests are one of them. A formatting check or a format-on-save run rewrites lines nobody meant to touch, which clutters reviews. The wanted result is test sources that already match the formatter's output, with no change to what any test checks.

In the StatDistribution tests, OneValueAndShares packs several expected rows of its Rows literal onto one long line and wraps only the last one. BadValueThrows spreads a single EXPECT_THROW over a three-line body. The formatter wants something else in each case. Once the braced rows no longer fit on one line, it puts every row on its own line, aligned under the first. A body that fits within the column limit it joins onto the TEST line. Matching that output ends the noise in diffs.

The other option would be to tell the formatter to skip these blocks, but then the tests would keep a style the rest of the code does not use. The same cleanup probably belongs in the sibling test files too: logic rules, frequency tables, tickets view, text file and memo parsers. Everything here is whitespace and line breaks, so the expected values, row order and test names stay exactly as they are. The check is simply that the tests build and pass unchanged and that running the formatter again changes nothing.